Several functions in the main form use local variables and loop bindings called `tree` and `caption`. These names probably collide with or shadow members of the form or its controls, which makes the code harder to read and may trigger shadowing warnings. Rename them so nothing shadows, without changing any behaviour.

In `HideBattle` the loop over `strom.elements()` binds each image to `tree` and hides it. In `novahra_Click` a local `std::string caption` holds either one of the hell-mode texts or the result of `CreatingGameText`, and is then passed to `setCaption` on both `Label8` entries. The logic is fine. The problem is the names: the form probably has a `tree` control array alongside `treeb` and `snowb`, and the controls have caption members and setters, so these locals shadow or read like those. I rename the loop binding to `plant` and the string to `banner`. I could suppress the warning instead, but renaming is clearer and keeps shadowing checks useful.

The same pattern exists elsewhere, so I rename there too. `ColumnTest`, `BreakTree`, `ClearTreesBetween` and `ReseatTrees` get `plant`. `ShowWind` and the `MainLayout` label, button and option helpers get `text`. Every use inside each scope has to change together, or the old name would resolve to the member and still compile. No test should see any difference: the same labels, colours, visibility and tree handling must result. A build with shadowing warnings enabled should come out clean for these functions.